The unchecked list reads in interval_numbers, which fetch limits by index while binary-searching or scanning, carry no note on why each read is sound. Every such read should say whose list it reads and why its length holds, so reviewers can check each one.

In interval_numbers each value v is placed among k limits. The code either bisects between lo and hi or walks j from 0 to k. At each step it reads a limit with PyList_GET_ITEM on limits and compares it with compare_bool using Py_LE. Those reads do no bounds or type check, and compare_bool may run Python code. Nothing at those calls says why the item at mid or j still exists. Elsewhere in the project some such reads now carry an "own list" note, as in check_probabilities, so the two here stand out.

The parameter's name suggests the caller builds limits as a fresh list of k items for this call, and the note should say so. I still need to confirm that at every caller. If some caller passes a list that Python code can reach, the reads need a size check instead of a comment. Nothing in the logic changes, so no test is needed.